In capture-the-flag, when a capture ends a round, a peer whose new round starts before the host's asks the host for the flag state. The host can answer before Bob's capture has reached it, so the answer still names Bob as the carrier. The peer then hands Bob the flag again and announces it. Once its round runs, a repeat of Bob's capture can score there, and the peers' scores drift apart. Early in such a warm-up, an answer's carriers should not count, though its scores still should. The peer should ask again once flags can change hands, so that every machine ends up agreeing with the host.

Right now `onFlagState` accepts any record from the current host and overwrites both carriers and scores. `frameRoundStart` sends `kFlagAskState` once, when a new round begins on a non-host. `judgeFlagEvent` already refuses a take while a round that a capture began has run less than `kWarmUpMs - kRoundClockLagMs` of its warm-up. It also refuses a peer's capture for the whole `kWarmUpMs`. The host's state answer gets no such check, so it works as a back door for carriers from the last round.

The cause is ordering. Carol counts Bob's capture first and starts her warm-up, then asks. The host, with its own round still running or warming up, answers with Bob as carrier. Carol applies that answer, so Bob carries GIGN's flag again at her end. When Bob later repeats his capture and Carol's round is running, she scores it while the host might not. The same capture gets counted differently on different machines.

I'll refuse carriers from the host's answer exactly where a take would be refused. That keeps one rule for when a flag may change hands. I'll pull the take's condition out of `judgeFlagEvent` into a public `flagsChangeHandsNow(roundAfterCapture, roundState, warmUpRanMs)` in the round rules. `warmingUp` will take plain fields so both the capture check and the new function can use it. The reasoning holds for answers as it does for takes: an honest take can't arrive before `kWarmUpMs - kRoundClockLagMs`, so any carrier the host names earlier belongs to the round the capture ended. I considered two other options. Ignoring the whole answer during the warm-up would drop the scores, and the scores are the reason the answer exists, for joiners and after a host change. Not asking at all until later would leave a joiner's first round without carriers. Because that round did not begin with a capture, it should take carriers at once, and it still will under this rule.

A refused answer leaves Carol possibly missing a real carrier, so I'll add a `flagStateRefused` field. It is set only when a refused carrier actually differs from the local one, and cleared at every new round. In `frameRoundStart`, if the flag is set and `flagsChangeHandsNow` turns true, I clear it and, on a non-host, ask once more. That answer comes from a host that has seen the capture by then. Scores are always applied, so Carol goes back to the host's score at the first answer and takes the host's later score at the second.

The boundaries need care. At 1999 ms of a warm-up that a capture began, carriers are refused; at 2000 ms and 2500 ms they count. A round that did not follow a capture takes them at 0 ms. An engine test should walk these rows with `roundAfterCapture` and `ms`, checking the carrier, the panel lines ("TERRO bleu", "a capture le flag des COUNTER") only when the carrier is applied, and that `scoreGign` always follows the record.

A three-peer test should reproduce the race. Carol's warm-up starts 0.8 s before the host's. Bob takes the flag, then repeats his capture while the host still warms up. Carol's ask gets an answer naming Bob, and she must give the flag to nobody and roll back to the host's score of 2. At 1999 ms she must not re-ask; a text marker can confirm that nothing was sent before it. At 2000 ms she does ask and picks up the host's 4. With both rounds running, Bob's further repeats must count nowhere, and both machines must agree on carriers and scores. The header comments on the flag sync and the round rules need to mention the new rule too.